The catalog loader sorts its rows in a roundabout way: it sorts a separate list of positions, then copies every row into a second vector in that order. This adds code, includes and a full extra allocation without a clear benefit. The loader should sort the rows directly in place and return them, with exactly the same ordering as today.

Today loadCatalog builds an index vector of uint32_t with std::iota, sorts it with a comparator that looks up rows[x] and rows[y], then reserves a second vector and moves each row into it in sorted order. The comment justifies this by saying moving whole rows costs more than comparing names. But CatalogRow is probably made of QStrings and small integers, and QString moves are cheap pointer swaps, so that argument is weak. Meanwhile the indirection costs a second vector, a pass of moves anyway, and scattered access during comparisons. The uint32_t index also caps the row count, though that is unlikely to matter.

I intend to sort rows directly with std::sort using the same comparator: tradeName, then fabrName, then the tuple of tradeNameId, fabrNameId, pack. That key is the same in both versions, so the visible order does not change. Because std::sort is not stable, rows that are equal on the full key may come out in a different relative order. That only matters if true duplicates exist. Returning rows by name still allows a move. The cstdint and numeric includes become unused and can go. A test should load a catalog with ties on tradeName and fabrName and check the tie-break by ids and pack, including the "(1/N)" prefixed names.